The debug window's DTR toggling timer runs the event loop from inside its own tick, so everything else waiting on the event loop (other timers, queued calls, dialogs) runs nested inside the tick. The tick should do only its job: invert the DTR line. The program's single event loop should run everything else between ticks, and stopping the toggling must still work.

Right now FormDebug::Load makes m_timer1 single-shot. Timer1_Timer inverts DTR and then calls QCoreApplication::processEvents. After that it restarts the timer, but only if m_timer1 is still the same timer, because the events it just dispatched may have stopped or replaced it. So any zero-delay work or other handler runs re-entrantly inside the tick. The stop-and-restart bookkeeping exists only to survive that. I am changing this to a plain repeating timer, with Timer1_Timer doing nothing but InvertDTR. The QCoreApplication include in that source then goes. Keeping processEvents and hardening the restart check would leave the nesting in place, and the nesting is the actual problem.

The tests need to change to match. The tick test should no longer expect the timer to be active after each tick, or stop it by hand. Instead it should post a zero-delay callback, confirm the callback has not run once Timer1_Timer returns, and confirm it runs afterwards. The DTR sequence should still alternate across the four ticks. For stopping from inside a tick, I connect StopToggling to the real timer's timeout and wait until both Timer1() and the QPointer to the old timer are null. That means a stop triggered during a tick releases the timer and nothing starts it again.